The status bar's "line;column" field goes stale when the caret of the active editor moves by something other than its own keystrokes and clicks. Examples are a find-dialog hit, a side panel's Insert, a menu-bar command, or a page break. The field should follow the caret there too. It should still ignore editors that are not the one the user last typed in.

Today ShowCaretPosition writes the selection start to the main frame's status field. It is called only on the editor's own paths. So when the model changes through ApplyModelChanges, InsertPageBreak, OnSetEditSelection, FindText, or the keys-ahead shortcut in HandleChar, the caret moves but the field keeps the old value. Calling ShowCaretPosition directly from those spots is wrong. An equations window or a background editor can run the same code while another editor owns the field, and it would overwrite that editor's position. It would also write during printing. I will keep a static pointer, caretShown_, to the editor that last received focus, set in OnSetFocus. A new FollowCaretPosition will refresh the field only when caretShown_ is this editor and IsPrinting() is false.

The pointer must be cleared in the destructor, or a later editor allocated at the same address could look like the owner. I leave it set on kill-focus on purpose. When a find dialog or panel takes the keyboard, the editor it acts on should still count as the owner. A test should check that a find hit updates the field while the dialog has focus, and that a change in a non-focused editor leaves the field alone.